The command-line `config` verb cannot turn the lookup history on or off, and it cannot set how many entries the history keeps. These options can only be changed in the settings screen. Scripts and people working from a terminal have no way to manage them. The history switch and its size limit should be readable and writable through `config` like the other keys. They should use the same stored keys and defaults as the app. The switch should accept only true or false. The limit should accept only a whole number within the history's allowed range, and anything else should be rejected with a clear usage message.

At the moment `settingKeys()` lists a fixed set of keys, each with a default and an optional list of allowed values, and `floatingTriggerStyle` is one of them. When a value is set, `runConfig` checks it against that list. It then sends the endpoint to `ApiSettings::setEndpointText`, sends the model to `ApiSettings::setModel`, and writes every other key straight into `QSettings`. None of the history settings appear in the list, so the CLI cannot touch them. I'll add two entries that take their key names and defaults from `HistorySettings`, so the CLI and the settings screen can't drift apart. The enabled key gets the allowed values "true" and "false", which means the existing allowed-values check already rejects anything else. The limit key gets an empty allowed list, because it is a number.

Writing these values as raw `QSettings` strings would store "true" or "50" as text, while the app probably reads them back as a bool and an int. For that reason I'll route them through `HistorySettings::setEnabled` and `HistorySettings::setLimit` rather than the generic fallback. For the limit, I parse the value with `toInt`. If the parse fails, or if `clampedLimit(limit)` gives back a different number, I report a usage error naming `kMinimumLimit` and `kMaximumLimit`. This gives a clear error instead of silently clamping the value, which matters in a script. The enabled branch just compares the string with "true", because the allowed-values check has already run.

While I'm in there I'll add braces to the whole if/else chain so the new multi-line branch fits in cleanly. Tests should cover several cases. Setting the limit at each bound should be accepted. Values one past either bound should be rejected, and so should non-numeric text such as "abc". Setting enabled to "false" should read back as false through `HistorySettings`. A value like "yes" for enabled should be refused. Listing the keys should show both new ones with their defaults.